The reports module cannot yet produce the single-day lists (who was present, absent or late on a day) or the presence status report. The presence status report shows each result row of a period with the employee's details, their times and a status column. That column follows an odd order in which later rules override earlier ones: leave beats a normal working day, a holiday beats leave, and Thursday beats everything. The outcome has to match what users already expect from these reports, including restricting to one person or one group. Tests should pin the behaviour down.

Today the report-data layer loads person totals and sums from IOFILEREPORT, but nothing serves the day lists or the presence status report. I need both data loaders and tests for them. The test file already has a ReportDataTest fixture whose addRows helper inserts result rows. It writes In1, overtime, undertime, IsGhayeb and IsKarkard. It does not write Delay, so a late list can't be exercised yet. I'll add a delay field to the Day struct, defaulting to zero, and bind it through db_->dateTimeParam like the other minute values. That keeps existing rows unchanged.

The day lists are meant to read only the first day of the selection, whatever the period length. I'll take selection.days.firstDate() and bound MDate between it and the next day. Present filters on IsGhayeb = 0, Absent on IsGhayeb = 1, and Late on the dialect's minutesOf("Delay") being greater than 0. Expressing lateness through the dialect keeps the condition portable across the databases the fixture is parameterised over. The person condition comes from selection.persons, and I still filter with includes() after the query. Rows are ordered by CardNo.

The test should put four rows in a two-day selection, including a row on the second day with a 30-minute delay that must not appear. Person 3 has a zero delay and must not show in Late. The expected output is two present cards, one absent card, and only person 1 as late.

The status text is pure logic, so I'll test it without the database through a table of cases. The rules run in sequence, each able to overwrite the last. Day type 0 gives the normal-work text. Non-zero leave replaces it with daily leave. Day type 1 or 3 gives official holiday. The weekday name "پنج شنبه" gives the branch-holiday-work text. An unmatched day type such as 2 yields an empty string. One case passes "  جمعه  " with surrounding spaces and day type 1. It should come out as holiday, which the dayType branch produces whatever the name's whitespace. The Thursday comparison is exact, so I won't add trimming that the rules don't call for.

Presence status differs from the day lists. It joins IOFILEREPORT to IOPERSONELS and selects the period by the Jalali Date text between firstText() and lastText(), not by MDate. It filters on the person's id or their current GROUPSID according to the scope kind. Filtering on the current group means a group's members are included whether or not they still work there. This deliberately differs from the persons condition used elsewhere, which for a group that left yields no rows. Ordering is by PERSONELSCODE and then MDate. The name is first name, a space, and last name. Null times read as zero.

The test needs two groups and three employees, with person 3 in the other group. It sets Date and Day text on the rows and marks the second day as a Thursday with day type 3. With the group scope it expects three rows in card and date order. Person 1's first day must be normal with In1 at 08:00, and the Thursday row must get the branch text. Person 2 comes last. A person scope on a one-day period should yield a single row.